Formatting a float or double for comparison or digest currently always builds a new std::string, so hashing or emitting many rows allocates once per number. We want callers that fill their own buffer to write the same shortest round-trip text straight into it. The output must stay exactly the same, and the existing string-returning functions must keep working.

Right now FormatDouble writes into a 64-byte stack buffer with std::to_chars and copies the result into a std::string. FormatFloat does the same for the float. It then parses the text back as a double with std::from_chars, and if that value does not round to the original float, it falls back to FormatDouble of the widened value. Every call costs a heap string. The row code is moving to writing temporals and hex into a fixed per-cursor buffer, so numbers should be able to go there too. I'll add overloads that take a char* buffer of kFormattedNumberBytes (64) and return the end pointer. The string versions become thin wrappers, so there is one implementation and no chance of the two drifting apart. In the fallback path the float overload rewrites the same buffer from the start with the double text, so nothing left over from the float text survives. 64 bytes is enough for the shortest form of any double. A test should check that both overloads give identical text for ordinary values, for floats that need the double fallback, and for infinities and denormals.